The ConsoleHost UnattendedAnswers test mixes two things. It checks how a message box is answered without a terminal, and it also runs a dialog through the host with a throwaway LDialog subclass. Its comment describes the rule loosely ("the answer that loses nothing"). The test should cover only unattended questions, and its comment should state the exact rule, so a failure points at one behaviour.

Today the test skips when standard input is a terminal. It then checks two things about MessageBox with YesNoCancel. Given IDNO as the unattended answer it returns IDNO. With no unattended answer it returns IDYES, the first button. After that it defines a local LDialog subclass whose CmOk sets a flag, and it expects RunDialog to return IDOK with the flag set. That dialog part is the only reason the file includes support/Dialog.h.

I'm dropping the dialog half and that include. The test then pins only the question rule, and I'll reword the comment to say exactly that: the unattended answer if one is given, else the first button. I could split the dialog check into its own test instead. But other test files are also being tightened in this pass, and the question behaviour is what this test's name promises. Before dropping the RunDialog check I still need to see whether anything else covers dialogs under the console host, and keep that in mind. The two MessageBox expectations stay as they are.